The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps, among them comments, long expressions and string literals. Access specifiers sit flush with the class keyword instead of being indented. Anyone running the formatter over a touched file gets unrelated whitespace noise in their review. The codec header and the files around it should match the project's formatting rules, so that running the formatter changes nothing. Behavior must not change.

In the LZRW1/KH header, two comments run past the width the other lines keep. These are the opening description of the codec and the note on Lzrw1KHDecompress that mentions Lzrw1KHDestSize. The public and private labels in ELzrw1KHCompressor and TLzrw1KHCompressor sit at column zero, while the formatted style indents them by two spaces. The neighbouring sources have the same problems: the GetUInt32 and LittleEndian32 expressions, the VkcalRegistration initializers, the block-error messages, and test containers built from "\x80" "abc". The cause is that the formatter has not been applied across the tree, not anything in the code itself.

I am applying the formatter's output as it is, not hand-tuning some lines. That keeps the next formatter run a no-op. Comments are rewrapped word for word. Long string literals become adjacent literals, which C++ joins into the same string, so every error text stays byte-identical. The messages checked by tests, such as the LZRW1/KH size mismatch text, must still compare equal. One aligned trailing comment on AdviseMinimumSize only moves by a column. Nothing else in the header changes: declarations, signatures and constants stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformatting left behavior alone.